Choosing several HTF sheets in one read gives no sign of progress, and once it has started there is no way to stop it. The read should run under one progress window for the whole batch, opened once and closed when the read ends. The user should be able to ask to stop, and a confirmation should follow. If the stop is confirmed, every sheet already read stays and no further sheet is read. If it is declined, all the sheets are read. A read that nobody interrupts should behave as it does now and ask nothing.

RunHtfMapSelect takes the file dialog's answer, which can name several sheets separated by newlines, and reads them one after another into the element store. The batch has no progress reporting and nothing between sheets that checks for a stop request. With many sheets the user waits without feedback and cannot back out. I want the batch wrapped in a single progress window created through the existing progress window factory, with a check for a stop request between sheets. I don't want a window per sheet, because that would flash windows and split the stop request across them. Checking only between sheets means a confirmed stop never leaves a half-read sheet, so g_dxfElementCount stays a whole number of sheets. A stop that lands mid-sheet would need rollback that this command probably doesn't need. I still need to look at how the read loop is structured before placing the check.

The stop goes through the usual confirmation message. A "yes" ends the loop with what has been read so far. A "no" resumes, and the remaining sheets are read. On every path the window has to be closed again, including after a stop, so IsProgressWindowOpen must be false afterwards.

The test writes three one-point sheets and installs a factory that counts the windows it creates and returns a StopAtShowing helper, which asks to stop at a chosen showing. It then checks four cases: no stop, which reads all three and shows no message; a confirmed stop at an early showing; a confirmed stop at a later showing; and a declined stop, which reads all three. Each case must open exactly one window, leave none open, and record one message when a stop is requested and none otherwise. The expected sheet counts depend on how often the window is shown per sheet, so I need to make sure the loop updates it at the points the helper counts. The factory is reset to nullptr after each run so it doesn't leak into other tests.